ProjectFolder mixes two jobs: answering where the project's parts live on disk, and copying and deleting the image library's files. The file handling belongs with the image and font library code. ProjectFolder should only give paths.

Right now ProjectFolder declares two file operations next to folderOf and subfolder. The first is mirrorFiles. It copies every file directly inside a source folder into a fresh folder, and that folder replaces the destination only when every copy succeeds. The second is removeRecursively. MainWindow::copyDirFiles only forwards to mirrorFiles, and restoreImagesFromMirror uses it to copy backUpImages back over tempImages. The only user of the mirror is the library: the image table, and now the font table that MainWindow is taking on. So I am moving both operations into MainWindow's library file as copyDirFiles and removeDirRecursively. ProjectFolder keeps only the path helpers, and I am narrowing its class comment to match.

The semantics must survive the move unchanged. A missing source, or any copy failure, has to leave the destination exactly as it was. Only files directly inside the source count, so nested folders are not copied. The ProjectFolder source file still needs a look so its definitions go too. I also need to check for any other callers of ProjectFolder::mirrorFiles or removeRecursively. A test should pin down the all-or-nothing replacement, the missing-source case, and recursive removal of a folder that has contents.